Program rights only look at the user's own rights field of POWER_DATA. Record-level rights are ignored. When field 2 is "Y", editing or deleting a stored row should depend on who created it: the user's own rights, the rights on rows made by members of the user's groups, or the rights on anyone else's rows. Without this, users can change rows they should not touch.

Today ServerSession::HasRight and ProgramRightsMask each walk POWER_DATA by hand. Each skips three commas to reach field 3 and then tests one or more characters for 'Y' or 'y'. Neither reads field 2, the record-level switch, or fields 4 and 5, the group and others' rights. I want one parser next to StoreRights that takes any field index and position. HasRight, ProgramRightsMask and a new HasRecordRights then share it, so I am not copying the loop a third time. On top of that parser, a row-level check uses field 3 in three cases: when field 2 is not "Y", when the row has no creator, and when the creator is the user. Otherwise it uses field 4 if GROUP_LIST holds the row's group in single or double quotes, and field 5 if not.

For edge cases, a missing field or a position past the end grants nothing, and so does a position below 1. Tests should pin down the quoted group match, an empty creator, lowercase 'y', and a short POWER_DATA. Callers in the apply path still need a look, to confirm they pass the stored CREATOR and USR_GROUP.